When a session logs in with a password the proxy already holds, without the server checking it, the address's live wait after refused guesses is wiped. Every local session shares the mail client's address, so that login proves nothing about the guesses. The wait should stay. A login the server actually accepts should still start the wait afresh.

Right now both paths into LoggedIn end the same way. Granted (a login by a held password) and Finished with Result::Granted (the server accepted the password just now) both reset login->wait to an empty Wait. So a refusal followed by any held-password login clears the delay. Since all local sessions come from the same address, a guesser's wait gets erased by an unrelated session. I'll give LoggedIn a checked flag, false from Granted and true from Finished. When checked is false and WaitOf finds a wait still Live at now, I carry it into the login instead of clearing it. I have to read the tick count before that lookup, so it moves up. The per-mailbox address bookkeeping stays the same.

I'm not skipping LoggedIn altogether for unchecked logins. The login still has to be recorded and its order bumped. Only its wait is kept. A wait that has already expired just yields an empty one, as before. The header comment on Granted needs rewording. In the test, the case "refused, then granted without a check" should now expect kFirstWaitMs. A new case should cover a refusal, then advancing the clock by kFirstWaitMs, then a check the server grants, and expect 0.